Two statements in the Es propagation angle code don't match the project's formatting style. The range calculation in EsElevation runs past the column limit on one line, and the critical-frequency expression in CriticalFreq wraps awkwardly. Reformat both to the standard layout so a formatter check passes cleanly. Results must not change.

EsElevation computes the straight-line range to the reflection point as a single long statement. The declaration and the square-root expression sit on one line, and that line is longer than the formatter allows. CriticalFreq has the opposite issue. Its expression for y is split after the HalfArcRad term, with a hanging indent, even though the whole right-hand side fits on one continuation line after the equals sign. Both are layout problems only. The arithmetic, operator order and parenthesization stay exactly as they are.

I'll wrap both the same way the formatter does for an over-long initializer: break after the equals sign and put the full expression on one indented continuation line. I'm not reordering terms or adding temporaries, because that would risk changing floating-point evaluation order, and the goal here is zero behavioral change. No test needs new assertions. The existing tests for ElevationDeg and CriticalFreq should still pass unchanged, and a clean formatter run over the file is the real check.